The endpoint-templating fuzz harness treats everything before the first line break as an endpoint, however long it is. Inputs whose first line is very long and full of placeholders make it produce huge expanded texts. That wastes fuzzing time on addresses nobody would configure. The harness should only try the first line as an endpoint when it is of realistic length.

Right now LLVMFuzzerTestOneInput first runs the whole input as the target for the configured endpoint. Then, if there is a '\n' anywhere, it passes everything before it to endpoint_url as the endpoint, with the rest going to context_for as the target. The split has no limit on the length of that first line. So the fuzzer can build one enormous endpoint packed with placeholders, each one expanded with a long target. The outputs grow to large sizes, and that probably slows runs or leads to spurious memory or timeout reports. None of it says anything about real endpoint handling, because configured addresses are short.

I'll add a constant of 256 bytes in the anonymous namespace and only take the split path when the newline offset is at most that. The check is inclusive, so a first line of exactly 256 bytes still counts. Inputs with a longer first line still get the whole-input pass. I'm not changing endpoint_url, because the limit belongs to what the harness chooses to feed it. The header comment should mention the 256-byte bound. Seeds in corpus/ probably need a look to make sure none depend on a longer first line.